Interpolation models have no shared way to tell whether a query point lies outside the region spanned by their sample points. Each algorithm would have to compute and check those per-dimension extents by hand. We want one common way to compute a point set's extents and ask whether a query point falls outside them. That lets out-of-range requests be detected consistently across algorithms.

This header defines PointSet, which holds flat coords with a dim stride, plus point(i) and row(i) accessors. It says name matching, clamping, defaults and status messages live in interpolator.cpp, while each algorithm sits in its own file. Nothing here records the extent of the data, so any algorithm that wants to know whether a query point is out of range would rescan the coordinates itself. I'll add a small axis-aligned bounding box next to PointSet. It is built once from a PointSet, keeps per-dimension lower and upper vectors, and has an outside(y) test that takes one value per dimension. The bounds are inclusive, so a value equal to a bound counts as inside. I'm putting the box in this shared header, not in any one algorithm's file, so every algorithm can reuse it.

Edge cases: an empty set leaves lower and upper at zero, because the loop guards on count > 0. Callers probably should not rely on the box when there are no points. A NaN coordinate in y compares false against both bounds, so it reads as inside. std::min and std::max need the algorithm include. Tests should pin down that a point exactly on a bound counts as inside, that a point just beyond it counts as outside, and the single-point case, where lower equals upper. Which call sites should use the box still needs a look.